The window has rows for only the ten classic hash types, but code that walks "every hash type" assumes those are all the types there are. As more types are added elsewhere, the tab chain, row lookup, keyboard mnemonics and the digest-length hint must keep covering exactly the ten types the window computes.

In the result panel, TabChain and rowOf walk every type from htFirst to htLast and call HashRow for each. That is right only while htLast is the last type the panel has a row for. Once the enum gains types beyond the classic ten, HashRow would be asked for rows that probably do not exist. The same htFirst..htLast pattern is in several places: SetUpKeyboard when it collects the check boxes, DigestLengthHint when it names other types whose digest length matches, and the tests that build the expected tab order and check which boxes are ticked. The hint should not suggest a type the window cannot compute.

I will bound these loops with htClassicLast and keep htLast for code that really means every type. Special-casing inside HashRow would not fix the hint or the tests. The existing tests, bounded the same way, should still confirm the full tab order and that Ctrl+Return on the SHA256 box leaves only that box checked.